When an observer other than CIE 1931 2° is chosen, a named white is treated only as a fixed x, y pair. D50–D93 should instead be that daylight as the chosen observer sees it, and E the equal-energy spectrum. DCI stays a bare chromaticity. Otherwise the mix is balanced to the wrong white under that observer.

ArgumentRules::Presets builds the White list from both WhitePointPresets and CommandLineWhitePointPresets. Each entry carries only a name, the x, y from WhitePointOf, and the Daylight flag. Nothing records what kind of spectrum a non-daylight preset names. Later stages therefore cannot tell E from DCI. The report paragraph saying which white the powers are balanced to needs that distinction, and so does the aimed point under another observer (the WhiteUnder call the tests use). White now has a Spectrum field, so every preset should fill it in.

I could derive the kind here from the name and the Daylight flag. I would rather call pelmora::WhiteSpectrumOf beside the preset table, so the rule lives in one place and core code can use it too. Each initializer gains a fourth element, WhiteSpectrumOf(preset), in both loops. Whites the user enters as plain x, y are built elsewhere, and I need to check that they default to a chromaticity. Tests should pin that D65 goes through as daylight, E as equal-energy, and DCI as a chromaticity.